In the call list, an entry assigned "(" shares its character code with the Down arrow key, so pressing Down could be taken as that entry's shortcut instead of moving the selection. Down should always move one row down and send nothing to the player.

The call-list keyboard test assigns keys to rows and checks that pressing one moves the current row and sends the matching player command. It already shows F2 stepping from row 1 to row 2. The risk I want covered is that the shortcut lookup probably compares a pressed key's code with the assigned character. "(" has the same code as Down, so Down could be read as row 2's shortcut. I add a check to that test: assign "(" to row 2 while it is current, press Down, and expect row 3. The existing final check on playerLines, which still expects only "Command 0x800a", then also confirms Down sent nothing to the player. Up, Left and Right probably share codes with other punctuation in the same way, so the lookup needs a look for those keys too.

Separately, in hungPlayer I shorten the standin's hang from 4000 to 2500 so the test waits less. The test must still see the state label fall back to kNoPlayer while the player hangs, and "awake" must not appear before that. I still need to check that 2500 stays longer than the status read's timeout, or the test loses its point.